In the code retrieval dialog, the action buttons on the hits page (delete, report, export, save, print, and close) sit in one row. When the window is narrow or the button texts are long after translation, the labels get cut off. The combo boxes also stay too narrow for their translated choices. Buttons should wrap onto another row instead of truncating, and the combo boxes should be wide enough to show their translated entries.

Right now buildPages puts DelBtn, ReportBtn, ExportBtn, SaveBtn and PrintBtn into a plain QHBoxLayout, adds a stretch, and then adds Closebtn2 at the far end. A horizontal box layout never wraps, so once the window is narrower than the sum of the button widths, Qt squeezes the buttons and their texts get clipped. Translations make the texts longer, which makes this worse. I'll use a flow-style layout, ButtonFlow, instead. It keeps the buttons in order and moves them onto a second row when space runs out. Closebtn2 still has to stay apart at the trailing edge, which the stretch does today. A flow layout has no stretch item, so I'll give it an addTrailingWidget entry point for that. Its spacing should match hl->spacing() so it lines up with the rest of the page. The layout needs heightForWidth support, or the extra row won't get vertical room.

The combo boxes IsBool, isBool2, isAndOr, Criteria, Criteria2 and GroupBy fill their items in retranslateUi, probably. Under the default size policy they may not grow with longer translated texts. Setting AdjustToContents before retranslateUi runs lets them resize when the language changes. A test should shrink the dialog and check that every button shows its full text, with Closebtn2 still last. It should also switch the language and confirm the combo boxes widen.